The watchdog's tests, including the hostile-INI tests, describe the settings file as a "profile store" and treat a service's state as a bare integer. Writing a state means using loose constants, and checking one means casting it to an unsigned integer. The wider service-manager interface has the same looseness: a failed call gives only a null or false result. We want service state to be a proper typed value that tests can compare and print directly, and the INI store to be named for what it is. The hostile-INI tests should keep checking exactly the same behaviour.

The hostile-INI tests drive a WatchdogRig. They fill its fake store through rig.profiles with AddLine and read it back with Value. Services are registered with plain constants such as kStateStopped, and at the end `rig.services.Get(name).state` is compared against `static_cast<std::uint32_t>(kStateRunning)`. That cast is the clearest sign of the problem. The state is a raw uint32, so every comparison has to convert the named constant into a number. A failure message would then print a number and not a state name.

The rest of the suite is moving on both fronts. The fake store becomes FakeIniStore, and the rig probably exposes it as `ini` rather than `profiles`. Service states become an enum, ServiceState, with kRunning, kStopped and kUnknown. The ServiceManager interface now returns Result and Status, and Open takes a ServiceAccess. Once the rig member is renamed and the old integer constants are gone, this file stops compiling. So it has to follow even though none of its assertions change in meaning. I could keep a `profiles` alias in the rig or leave the old constants beside the enum. Either would let this file build untouched, but both would keep the two vocabularies alive. I would rather the tests read the same way everywhere.

The edit here is mechanical, and the expectations must stay exactly as they are. Binary and huge values under LoopDelayThread, LoopDelayService and StartDelayThread still fall back to 30'000, 20'000 and 180'000 ms. The LoopDelayThread value is still rewritten to "30". Item values are still cut to 200 characters: a 2047-character line keeps its first 200 characters, and a 5000-pipe line becomes 200 pipes. LoadItems now takes `rig.ini`. It presumably accepts the store through the same base interface as before, so passing the renamed member with kIni and a null channel should work unchanged. That needs a check against its declaration.

The state comparison is where the type change pays off. With an enum on both sides, `EXPECT_EQ(rig.services.Get(name).state, ServiceState::kRunning)` needs no cast. It does rely on two things I should confirm: the fake's Service::state is now declared as ServiceState, and `rig.services.Add` takes a ServiceState. If ServiceState has no PrintTo or stream operator, gtest falls back to printing raw bytes. That would work against the readability I am after, so it is worth checking, though it would not break anything.

Other places must move in step. The ReadDelaySetting and LoadItems tests switch to FakeIniStore. The supervisor tests use `rig.ini` and ServiceState values and drop their casts. The counting wrapper around the real manager takes on the Result, Status and ServiceAccess signatures, and records kUnknown when a query fails instead of 0. I still need to search the remaining tests and fakes for any leftover `profiles` member, any `kState...` constant or any `static_cast<std::uint32_t>` on a state.

No new test is needed for this file. The existing ones should pin down that the hostile-content behaviour survives the renaming: the same defaults and write-back, the same per-item truncation in file order, and, in the format-character test, a service that starts from stopped and ends up running in both debug and service mode, with the same start and summary log lines. If these still pass unchanged apart from spelling, the type change has not altered behaviour.